Building the plain keying kernels now takes minutes per instruction set. The cos falloff and the gamma power are long chains of per-lane steps, and every specialisation of the kernels (each option combination and register width) ends up with its own inlined copy of them. That bloats the code and makes the build slow. I want one shared copy of each serving all the kernels, with the results bit-for-bit unchanged: the same mattes as keying::Pow and the cos falloff give today, for both the run path and the per-register path. The per-line and per-run paths should also stop duplicating the same run setup logic.

Right now the per-register path, PlainPower and PlainCos, stores the register to arrays and calls PowFloatLanes or CosMatteLanes<kLanes> directly. Both are marked VESKAR_INLINE, so each instantiation over V and kOptions pulls in a full expansion of the cos and power chains. The run path does the same. PlainRun and the block branch of PlainMattes each collect terms or base mattes into local arrays. They then call PlainCosRun, itself an inline wrapper over CosMatteLanes<kPlainRun>, and after that the non-template PlainPowers, which is also inline. So the heavy code is duplicated once per kernel specialisation. That is the compile-time cost.

Compared with the chain itself, a call costs nothing. So I'm moving the two chains behind out-of-line templates. PlainCosMatte<kCount, kDist> wraps CosMatteLanes, and PlainPowers<kCount> does the double widening and calls PowFloatLanes. Both get marked noinline through a VESKAR_OUT_OF_LINE macro, which is __attribute__((noinline)) under GNU-compatible compilers and empty elsewhere. I keep the template parameters deliberately small, just the lane count plus the dist flag. Then the instantiations collapse to one per (width, dist) pair instead of one per full kOptions set. I also lift the dist flag from a runtime argument to a template parameter. Passing it as a bool argument would mean one copy that branches per call. As a template parameter it stays a constant inside CosMatteLanes, and there are only two values.

The alternative the code suggests is to keep PlainCosRun and the old PlainPowers as they are and just mark them noinline. But those are templated on V and kOptions, or take the whole PlainPlan, so they would still be instantiated per kernel, or would need q's flags at runtime. Parameterising on the count alone is what actually deduplicates them. The power test also moves out: the old PlainPowers returned early on !q.power, and now the caller checks q.power before calling.

To stop the two run loops drifting apart, I'm adding a PlainRunValues struct that holds terms[3][kPlainRun] and p[kPlainRun]. PlainRunStart<V, kOptions> stores either the three channel terms (when q.cos is set) or PlainBase into p at offset `at`. PlainRunPowers<kOptions> applies the cos and then the power. PlainRun and PlainMattes both go through these helpers, and their finishing loops read run.p. The channel mapping has to stay as it was. In PlainRun, term 0 comes from r, 1 from g and 2 from b after the transpose. In PlainMattes, staged[0..2] feed r, g, b positionally, which matches the old loop over c. The old PlainCosRun and PlainPowers(q, p) go away, and any other callers of them elsewhere still need a look.

On edge cases: PlainPower's kLanes comes from the register size, so PlainPowers gets instantiated for each register width in use as well as for kPlainRun. That is fine. With neither cos nor power set, the block branch isn't taken at all. With cos on and power off, run.p is written only by the cos. With power on and cos off, p comes from PlainBase. The restrict qualifiers on the new functions hold, because terms and p are distinct members of the struct.

Tests should pin down output identity. Every option combination, cos with and without dist, with and without power, and both path types should give mattes bit-identical to before and to keying::Pow per pixel. That includes in-place keying, where out equals in. A rough check on build time or object size per instruction set would confirm the point of the change.